The yyyymmdd-to-date split and the default back-test horizon and fee are written out again in several places: a lambda in the recommendation form, `day / 10000` in the bounds code, and literal 30 and 6 in two headers. They should each have a single shared definition, so the copies cannot drift apart when one is changed.

In TFormRecom::scanFinished, a local lambda asDate splits a packed yyyymmdd integer into year, month and day. It uses division and modulo to build the QDate that sets the DateRecom range and date. Other code does the same split by hand. The bounds loop takes year as day / 10000, the model header hard-codes a horizon of 30, and the form header hard-codes a horizon of 30 and a fee of 6. I am replacing the lambda with a shared calendarDay helper, and the bounds code with dateParts(day).year. The headers will take kDefaultHorizon and kDefaultFee from analysis/BackTestDefaults.h. That way there is one place that defines the date encoding and one that defines the defaults.

The conversion has to stay the same, because the date box still gets its range from firstDay and latestDay, and only when both are present. It still gets its date only when listDay is present, and the QSignalBlocker still wraps those calls. I still need to check that this file includes whatever header declares calendarDay. A test should pin calendarDay and dateParts on ordinary dates and on month and year edges. It should also check that the defaults keep their old values of 30 and 6.